In the setup wizard, if the device replies "Fehler!" to the step-4 software read, step 4 just hangs. It gives no failure cross and no hint to choose the decimal places again. It should behave like the silent-device case: clear the software data and show the failed icon.

At present, wizardRequestEnded only queues wizardContinueAfterRequest when a verdict or a counter write is pending. When the step-4 read ends with "Fehler!" from the device, there is no answer to check. The read flag is still set, but nothing picks it up. The silent case already shows the cross, probably through wizardRequestTimedOut, so a device that answers with an error looks worse than one that says nothing. I plan to include wizardReadPending in the condition that queues the continuation. In wizardContinueAfterRequest, after the existing check that requestKind is NoRequest, I will clear the flag, empty labelSoftwareData and set labelSymbol4 to kIconFailed. That handles the ended-without-answer path the same way as the others, with no special case in the error parser.

I still need to check that a successful read clears wizardReadPending before the request ends. Otherwise a good answer would be overwritten with the cross. For the test, I will turn the silent step-4 test into a data-driven one with a "silent=LP" row expecting message 70 and an "error=LP" row expecting message 51. Both rows should assert the failed icon, empty software data, a hidden direction combo and no modal boxes. Because the test compares logged messages, each test needs a fresh APPDATA directory.